Word libraries can only give each word its points today. Hosts want to give a word its forbidden words, the words the actor may not say while acting it out. They want to write these in an optional "禁词" column on any sheet. Libraries without that column must keep loading as they do now. Bad forbidden-word cells must not cost the word its place in play: the bad parts should be dropped and reported against the row and column, in the same way the checker reports point faults. A row that holds only forbidden words should be treated as a forgotten word, not as a blank row.

Right now readEntries finds the "名称" and "分值" columns with fieldIndex, which throws EFieldNotFound when a column is missing. It then walks the query rows. A row is blank when both the word and the points are empty. It goes to leftOut.entries when wordFault or pointsFault objects. Otherwise it becomes a WordEntry made of word, points, sheet name and row, and its cell kinds are kept in EntryOrigin. Nothing reads a third column.

The new column has to be optional, so fieldIndex will not do here. I would rather not catch the exception. I will split the lookup: findField returns an optional, and fieldIndex is rewritten to throw when it gets nothing. When the column exists, I read the forbidden cell's text, and I take its CellKind from the sheet marks the same way as the other two cells. EntryOrigin.forbidden defaults to text, so a library with no 禁词 column looks like an empty text cell. The blank-row test must now also require the forbidden text to be empty. A row with only 禁词 filled then falls through to the word fault, which is the report the host needs.

Parsing the cell is left to readForbiddenWords in forbidden_words.h. I pass it the word too, probably so it can catch a forbidden word that repeats or contains the entry's word. Its problems do not drop the entry. I push each one into leftOut.forbidden, tagged with the entry's index in the load, which is out.entries.size() just before the push_back. The entry then keeps list.words. One edge case: an error value or a formula with no result shows up as text such as "#N/A", and must not turn into a forbidden word. So I hand the parser an empty view unless the cell kind is text. The checker reports those cells separately from origin.forbidden. Rows with word or point faults never reach the parser, so they can produce no forbidden problems.

Other parts must change with this. WordEntry gets a forbidden field. LeftOutRows gets the forbidden list. The checker's problem walk has to emit the 禁词 problems after each entry, in load order. The tool's JSON output has to include the forbidden words. Tests should pin down several cases:
- a library with no 禁词 column loads the same as before;
- a forbidden-only row is reported as a word fault, not as a blank row;
- a duplicate forbidden word keeps the entry, drops the duplicate, and is reported with the right entry index;
- an error or formula cell in 禁词 gives the entry no forbidden words.